A loan file today records only a fixed rate, so saving a loan with scheduled rate changes or an adjustable-rate preset (`--arm`, `--arm-rate`, `--arm-caps`) loses them. When such a file is loaded and saved again, the report should come out the same. The file should keep both at the same format version.

The header comment describes the layout of a version 1 file. It lists the start date, term, taxes, PMI, extras, home value, PMI ending and costs. It already says a reader ignores keys it does not know, and it names "rate_changes" as an example of a key a later version might add. I am now adding that key, plus an "adjustable_rate" object whose fields are fixed_years, adjust_every_months, assumed_rate, worst_case and the three caps. Because a reader skips unknown keys, an older reader can still open these files, so I keep kLoanFileVersion at 1 instead of raising it. The comment should list the new keys and stop presenting rate changes as hypothetical.

The reader also needs changes. It needs a signed percent, because an assumed index can be negative. It needs whole numbers for the year and month counts, and a shared month parser. Tests should pin down several things. Rate changes must stay in the order given, including two entries for the same month. Neither key should be written when it is absent. The assumed rate may be left out only when worst_case is set. Loading a file and saving it again must give identical text.